Starting the presentation engine on demand is slow: the first call that needs a running engine waits for a whole LibreOffice Impress process to come up. The program should be able to start an engine ahead of need, in the background, so that the next start takes it instead of waiting. Until it is taken, that early engine must never count as "the running application", and any left over must end with the program or be cleaned up on the next run. The layer should also report whether an engine can be started at all. When a document opens with a window, the sidebar should be hidden so the slide gets the room.

Today UnoEngine::CreateObject and GetObject both go through EngineInstance::reach, and a start means launching a process and polling the pipe until a connection opens. Nothing starts early. The background starting lives in the spare engine module and in EngineInstance. Here I only need a thin entry point, prepareSpare, that hands mSettings to EngineInstance::prepareSpare. I also need CanCreateObject, which answers from EngineProcess::installed, so callers can ask before trying a start.

A spare cannot run on the user's own profile and pipe. If it did, GetObject would find it and treat an untaken spare as the running application. So each spare gets its own profile directory and pipe name. That means EngineSettings has to list the main settings followed by the spare profiles, which withSpareProfiles does by putting *this ahead of SpareEngine::allSlots. EngineInstance::endLeftBehind can then walk every profile, so spares a crashed run left behind get ended too. endAllStartedHere ends an untaken spare through SpareEngine::endUntaken.

The sidebar-hiding code in hideEngineUi reads the current controller as an XController2 and hides its sidebar. I'll pull that into a small hideSidebar helper and also call it in the withWindow path before showDocument and unselect. Otherwise the sidebar follows every selection the user watches and takes space from the slide. The controller query can fail, so the null checks stay. The test should pin down these points. After prepareSpare, exactly one spare runs and is recorded as a spare. GetObject still throws Failure. CreateObject takes that spare without the normal engine running, and GetObject then finds it. A fresh spare with a different pid starts, while the taken one stays alive. All of them end with endInstancesStartedHere.